When the launcher is installed as a self-updating layout, it runs from a versioned folder such as app-1.4.0 under a root that holds a stub executable and a versions record. Its self-removal only cleans the running version folder using that folder's file list. The stub, the record, other app-* versions, partial downloads and zips are all left behind, so uninstalling leaves a half-working launcher. In that layout, removal should take the stub, the record and everything inside app-* entries. It must leave the uninstaller and the player's other files in the root untouched.

Today write_self_removal_script builds the script from launcher_dir directly. The marker is launcher_dir/APP_NAME, the folder is launcher_dir, and the files come from read_installed_files(launcher_dir). For a launcher that updates itself, launcher_dir is app-1.4.0, so the script clears only that version. The stub ROOT/emberhollow.exe keeps running, and the versions record (plus a possible .new copy) stays. Sibling entries like app-1.5.0.partial or app-1.5.0.zip stay too. I want the decision about what to remove pulled out into a function, self_removal_target, that returns exe, marker, dir and relative files. It is testable without writing a script, and the Wine test can reuse it.

The layout is detected with versions_root_above(launcher_dir). If there is no root, the result is exactly the old behaviour. If there is a root, the exe becomes the root's stub (same filename), the marker and dir move to the root, and the files are the record names that exist plus everything under entries starting with APP_FOLDER_PREFIX. A non-directory app-* entry is listed by its own name. Directories are walked recursively and only non-directories are listed, as "/"-joined paths relative to the root. I use symlink_status so a link is listed as itself rather than followed. Filesystem errors go through error_code so a walk failure shortens the list instead of throwing. Names that merely resemble the prefix, like "apps/", still need care: "apps" does not start with "app-", so it is skipped correctly. Uninstall.exe and notes.txt are never touched.

The test should use a root with awkward characters (&, brackets, %, Cyrillic) and a mix of version folders, a partial, a zip and both record files. It should check that exe, marker and dir point at the root and that the sorted file list matches exactly. It should then delete the record and confirm the same running folder falls back to the per-folder list. The shortcut creation probably also needs to target the stub rather than the versioned exe.